The sales window checks user rights by passing raw Personel column names as strings. A mistyped column name compiles fine and only fails at run time, and the list of 32 right columns lives inside the sales window. Rights should be named by a checked identifier and read through one shared place, not by string lookups.

Right now `hasRight` takes a `QString` column, reads the logged-in user's right from the Personel table each time, and treats Admin as always holding Preferences. `checkRight` wraps it and shows a refusal box. `rightColumns()` exposes the 32 column names in the order the upkeep applies them, and `applyRightValues` takes a `QStringList` of values that has to line up with that list. Everything depends on strings matching by position and by spelling. I want the header to include `core/db/Rights.h` and take a `Right` enum in `hasRight` and `checkRight`, with `hasRight` going through `Rights::held`. `applyRightValues` should take a `Rights` object instead of loose strings. That way the column list and the fresh read live in one place, and other windows can reuse them.

Every caller that passes a column string has to switch to a `Right` value. `rightColumns()` goes away, so anything that uses it needs a look. The `failed` out-parameter stays, so callers that check it keep working. I still need to check that `Rights::held` keeps the Admin rule and still reports a failing statement. SqlStatement's new `keepFailureIn` probably lets it report that error late. Tests should pin down that each `Right` maps to the right column, that Admin always holds Preferences, and that a failing read sets `*failed` and counts as no right.